The slot tool accepts a drive only as the bare letter and colon, or as letter, colon, space and label. The window's drive box takes much more: "D:\", "D:/", "D:\DATEN", "D:STICK" all name drive D:. The tool should read a target the same way the window does. A slot file written the Windows way, such as "d:\CONFIG1.INI" or "D:/config3.ini", should name that one slot in any letter case. Every path that show prints should work when pasted back into show. write and copy should refuse a slot file and ask for a drive or a folder.

Today IsDriveText only counts text as a drive when it is exactly two characters, or when a space follows the colon. Anything else that starts with a letter and a colon, like "D:\" or "D:\Config1.ini", does not resolve as the drive D:, probably going through the folder path instead. That is the mismatch: the window treats all of these as drive D:, and show prints slot paths like "D:\Config1.ini: vorhanden" that a user naturally pastes back and expects to work. The label check in ResolveDrive also compares against text.substr(3) whenever the text is longer than two characters, which only makes sense when the third character is a space.

I'll make IsDriveText accept any ASCII letter followed by a colon. Then ResolveDrive decides what the rest of the text means. After the letter and colon, a leading space means a label the drive must carry. Anything else is stripped of leading separators and compared, ignoring case, with the three ConfigSlotFileName names. A match narrows the target to that slot. Anything else, such as "\DATEN" or "STICK", names nothing more and leaves the whole drive. I'm choosing this over splitting the text into folder components, because the window ignores the folder part, so a subfolder must not turn into a folder target here. ResolveDrive gets an allowFile flag so that show and check can take a slot file while write and copy refuse it with a message that asks for "D:" or a folder.

While I'm in the label check, I'll fix its error text. "heißt jetzt" wrongly suggests the label changed, so it becomes "heißt '…'". A drive with an empty label should say "hat keine Bezeichnung" instead of quoting an empty name. The existing bad-input test needs its expected message updated, plus a case for a drive without a label. Edge cases: "D: STICK" must stay a label and never be read as a file name. "D:Config2.ini" with no separator still names slot 2. A missing slot file should still resolve and report "fehlt".

The new test should pin down each spelling against the output of plain "D:": lowercase, both separators, a subfolder, a glued label and a spaced label. It should check slot files in mixed case and with either separator, including a missing one. It should take every path that show prints for a drive and for a folder, show it again, and expect the same line. Finally, write to "d:\" must land in slot 2, and write to "D:\Config1.ini" must fail with status 1 and the new message.